On X11, a window keeps only one layer between frames: a base that each frame copies from, with everything else painted again over it. Content that sits on top of what changes, such as a knob that a moving bar slides under, gets repainted every frame. Windows should be able to keep that upper layer too, redrawn only when the form or a new size calls for it, so animation stays cheap.

Today the Presenter keeps a back buffer plus a base pixmap. The base is repainted only when baseStale_ is set, either by InvalidateBase or by a resize in Fit. Each dirty rectangle copies from the base, then PaintOverBase draws the rest. Anything that has to lie over the changing part gets drawn from scratch inside PaintOverBase on every frame. I'll add a third pixmap, top_, with an alpha channel. It covers only the area the form reports through TopArea, because a full-window alpha pixmap would mostly be empty. Each frame composes top_ over the rectangle when the two intersect.

The single stale flag becomes layersStale_. InvalidateBase is renamed InvalidateLayers, here and in NativeWindow and X11Window, since one invalidation now covers both kept layers. PaintLayers repaints the base and then fits top_ to the top area clipped to the window. When that area is empty it releases top_. Before painting it clears top_, because the layer is translucent. Some edge cases need care. A directly drawn window keeps no layers, so top_ is released as well. If top_ cannot be kept, PaintTop runs every frame instead. A test should show that a bar moving under the knob leaves topPaints unchanged while the knob's pixels still sit over the bar. It should also show that invalidating the layers reproduces the same frame.